When a fuzz harness's setup fails, it either aborts silently or quietly returns, so a broken harness looks like a crash or like a clean run. We want setup failures to say clearly what failed. We also want a clear sign that each harness actually reached the code under test, so dead harnesses don't go unnoticed.

This vendor-link harness builds a FakeSysexChannel, a CheckingListener and a VendorIONative link, then calls std::abort() if link.open() fails. An abort there says nothing about the cause. The fuzzer would report it as a crash found by some input, when in fact the environment is broken. Other harnesses are worse: one returns 0 when a MIDI pin cannot be added, so every input "passes" without exercising anything.

I'll route the open check through the shared support helper with a short reason string, "the device link does not open". Right after it I'll mark the point where the real fuzz loop begins. A bare message at each site would not let anything check across all the harnesses that the fuzz body actually ran. The loop that follows, which reads a wake bit and a 16-bit length from each 3-byte header, stays unchanged. A test should confirm two things: a failed open reports the reason instead of looking like an input-driven crash, and a normal run records that it was reached.